The catalogue, loyalty and microblog services are wired straight to httplib's server. That leaves us no control over how incoming requests are read. A client that keeps sending header lines without ever finishing the head makes the service hold everything it receives. We want every service on a request-handling layer we own, where an oversized head ends the connection and memory stays bounded. Routes, static mounts and JSON responses must behave as they do today.

Right now the catalogue file takes an httplib::Server in installCatalogueService. It registers one handler for both POST and GET on the catalogue/<method>.json pattern and uses set_mount_point for /img, /news and /eventImgs under demoDir. Catalogue::handle takes the method string, httplib::Request and httplib::Response, the handler lambda reads the method from req.matches[1], and handle builds Http::Params from the request. The services already go through our Http helpers for params and answers. Only the types, the registration calls and the Response header and content calls still tie them to httplib.

I'm moving every service onto our own Http::Request, Http::Response and Http::Router, so the reading limits live in one place we control. I'd rather do that than patch httplib settings in each installer. The catalogue file needs few edits. The handle signature and the lambda switch types. post, get and mount replace Post, Get and set_mount_point. Http::answer wrapping and the use of req.matches[1] stay as they are. That means our Request still has to expose regex captures and our router must still accept these raw-string patterns. Loyalty needs the same treatment, including its guarded helper, which should return Http::Handler. Microblog needs setHeader and setContent on Response in place of set_header and set_content. Whatever starts the servers also has to build a router instead of an httplib::Server, and I still need to check that.

For tests, the harness gets rssKb() to read resident memory from /proc, and kill() to simulate an abrupt stop. The flood test opens a few connections to the loyalty port, sends a request line plus endless header lines, and checks two things: the connection ends once the limit is passed, and resident memory doesn't grow past roughly that head size. I should also confirm that the catalogue JSON routes and the three static mounts still serve as before.